When a single large frame is smoothed, or fewer frames than there are cores, the tool leaves most processor cores idle: every frame goes through the filter pass on one thread. Large frames should use the spare cores, with a `--threads N` option to set the count by hand. The output bytes must not change.

Right now runFrames picks `jobs` as options.jobs or hardware_concurrency (at least 1). It runs forEachInParallel over the tasks and calls smoothFile with the filter parameters only. With one big frame, or fewer tasks than cores, that leaves cores unused. I will compute `cores` once and keep `jobs` as it is. I take the jobs that actually run as min(jobs, tasks.size()), clamped to at least 1 so an empty task list cannot cause a divide by zero. The pass threads are then options.threads if the user set it, or else cores / jobsRunning, never below 1. I divide by the jobs actually running, not the requested jobs, so a lone frame run with a large `-j` still gets the spare cores.

The thread count goes through smoothFile, smoothImage and smoothFrame. There the parallel path should only apply to frames of at least parallelFramePixels and only with more than one thread. The new smoothImage and smoothFile parameters default to 1, so other callers keep the single-threaded pass. Options needs a `threads` field and the parser needs `--threads` bounded 1..maxJobs, plus help text. A test should run one frame of exactly two megapixels with 1, 2 and 3 threads. It should check that the bytes are identical across all three runs and that the result differs from the input.